The program has no way to attach internet links or e-mail addresses to the current record. Users want an "Attach links" dialog where they can paste or type a hyperlink or e-mail address and add it to the record. The dialog should take part in the stay-on-top window order like the other dialogs, and be reachable from the frame.

KestraneApp builds the shared Context from the frame's navigator and editor, with the frame itself filling several view roles, plus the password, prompter, file chooser, opener, window order, folders and file ops. Context is about to gain a LinksDialogView reference in the dialogs group, between the file chooser and the opener. Because Context is aggregate-initialised, every constructor site has to supply it in exactly that position, or it will not compile. The frame owns the Links dialog and exposes it through linksDialog(), so I bind it as *frame.linksDialog(). That pointer is set in the MDIForm1 constructor, which runs before ctx is built, so the dereference should be fine. This source file also has to include the attachments Links header so the conversion to LinksDialogView is visible.

The brace list gets reflowed to two entries per line, which is purely formatting. A test should check that ctx.linksDialog refers to the frame's Links instance, and that attaching the frame wires the dialog to the same context.